The zoom setter for a webview is declared in an unrelated header among the menu functions. The sentences for webview creation failures are typed out separately by the platform and the core, so they can drift apart. Webview declarations and their error texts should live in one place both sides share.

Today `qm_webview_set_zoom` is declared beside `qm_menu_on_event` and `qm_window_is_focused`, and both are implemented at the tail of the GTK menu source. `App::create_webview` falls back to a hand-typed "The webview could not be created." The platform probably writes the same sentence, and the matching ones for a missing window or a gone webview, on its own. I am moving the zoom declaration, with its unchanged contract, into the webview header, and the focus query into the window header. I am also adding macros for the three sentences there. The header is plain C inside `extern "C"`, so macros serve both the C++ core and the platform, which a `constexpr` would not.

The GTK implementations also need a new home; the webview source is the likely place for zoom. Literal copies of these sentences in the platform still need a look and should switch to the macros. Tests should check that zoom returns false for an unknown webview, a zero or negative factor, NaN and infinity. They should also check that a creation failure with an empty error yields exactly `QM_WEBVIEW_NOT_CREATED`.